The receipts slide measures its stat tiles using a bare literal 6 for the number of tiles. Nothing says what that number counts: the five counts plus the signature phrase. Give the tile count a clear, documented name so the grid measurement stays readable and is harder to get wrong when tiles change.

In ReceiptsSlide::layout I measure each tile by handing layoutTiles a list of zero-height rects, each one column wide. I then collect their heights for layoutSlideGrid across kGridColumns columns. The size of that list is a magic 6 inline in the loop header. It has to match however many tiles layoutTiles produces for the report, which is the five counts and the signature phrase. Nothing near the literal says that, so a reader has to work it out. Someone adding or dropping a tile could also miss it.

The other layout constants (kSideInset, kGridTop, kGridSpacing, kGridColumns) already sit at the top of the file as constexpr values. So I'm adding a constexpr int beside them, with a comment listing what the six tiles are, and using it in the QList constructor. I'm not changing behaviour. The count stays 6 and the measured heights and grid are the same. Existing layout tests should keep passing unchanged. The part still worth checking is whether layoutTiles is ever called elsewhere with its own literal count. If so, it should use the same constant.